When a match's end is the only write waiting, the storage runs it as a single write. Its several statements then go to PostgreSQL one by one, with a round trip each. A match end should be sent as a batch even when it is alone, so its statements go together like any other batch.

Today StoreWrites passes a range of jobs to AddWrites as one batch only when there is more than one job. A lone write goes the single-write way. That is fine for a lone move, which is one statement. A match's end is different: it finishes the match, reads and writes ratings and adds rating changes, so several statements run. Now that the PostgreSQL storage can send a batch's statements together on its connection, a lone end should take the batch path too. I test `first->Write`: a write marked `Last` or of kind `Finish` goes as a batch even when alone. A lone move not marked `Last` still goes one by one. A failed batch already adds its time to each write stored after it, and that stays as it is.

The storage side needs its own batch object and must drop it when the connection is reopened. A test should pin down that a whole batch passed to AddWrites is stored as one transaction. It should also check that the rating change recorded for a finished match holds the player's Before value and the After value that is stored.